Every work tick of the title engine reads the target window's title and then asks for the foreground window. Each of these makes its own blocking trip to the X server. So one tick costs at least two round trips, and that adds up on a slow or remote display. The tick should need only one round trip to the display while returning the same answers it does today.

Today ObserveAndTrack calls ReadTitle(target_) and, probably later in the same tick, ForegroundWindow(). ForegroundWindow already sends the _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK requests together before waiting on either. But that batch only goes out after the title read has finished its own wait, so the two reads serialise. The cure is to let the caller announce ahead of time what it will ask for. I'll add a virtual PrepareObservation(target) to WindowSystem with an empty default, so other implementations keep working, and call it at the start of ObserveAndTrack. The XCB version sends the title's two property requests and the two root-property requests in one go, then flushes. Later calls then only wait on cookies they already hold. I'm keeping the pending cookies in a private Observation struct held by unique_ptr. Declaring it forward in the header keeps xcb types out of the interface, apart from the cookie type that CollectForeground needs, which is why xproto.h gets included.

The edge cases are what matter. A kNoWindow target gets no title request. ForegroundWindow uses the prepared pair only once, then resets it, and falls back to sending fresh requests. Cookies that never get collected have to be discarded with xcb_discard_reply, or they pile up inside xcb. That has to happen when a new observation is prepared and in the destructor, and only while the connection exists. I still need to check that ReadTitle consumes the prepared title through CollectTitle and only when the target matches. Tests should pin this down: prepared and unprepared calls return the same results, stale preparations for a different target are ignored, and nothing leaks when an observation is never collected.